Loops whose bodies contain branches, such as an `if`, a `break`, a test that reads input, or nested loops, cannot be run pass by pass at full speed today. Only bodies made entirely of plain statements qualify. Loops with branching bodies should also run fast. Their step counts, input waits and breakpoint positions must match what single steps would give.

Today a LoopPass holds a flat list of body statements with their effects, plus a tail and a test. runPasses runs each effect in order, then the tail, then evaluates the test, and repeats. The only early return is when a statement asks for input, and then it returns that node's next. A body with an `if` therefore never gets a pass, because the path through it is not fixed. I want the body to become members that are statements or tests, with forward-only ways between them, and a way out ("away") for a back edge or a jump to a node that is not plain. runPasses then follows `to[way]` per member, and returns `away[way]` or the next member or tail when it leaves early.

The header comment has to say that the result can now be where a test left the pass, or -1 for the end. It must also say that a test that reads input sets askedForInput just as a statement does. The callers, passIsClear and the pass builder must walk `members` instead of `body`. Tests should pin down an input read inside a test and inside a statement: the pause must stand at the element after the read, with n's value as the step-by-step run would have it. They should also cover break, nested loops and a bubble sort.